The payment-list screens, both the central-finance batch-payment screen (TFormCertPay) and the batch-entry screen (TFormBatch), each repeat the same boilerplate. Each computes its own work-file path in the parameter directory. Each writes its own SaveList and its own CellText, CountText and TotalText overrides, and all of these only pass through to the list's own helpers. This copying makes the screens drift apart and makes a new list screen tedious to add. I want that shared behaviour written once for every list screen. What each screen sees and does must stay exactly as it is now.

Today TFormCertPay keeps a CertPayList in m_list and has a local workFile() that calls DataMain().ParamFile on "CertPay.tmp". It overrides CellText, CountText and TotalText only to forward to CertPayCellText, CertPayCountText and CertPayTotalText, and SaveList only saves m_list to that path. TFormBatch does the same with m_model, "PayInfo.tmp" and the Batch helpers. The two screens differ only in the list type, the file name and three text functions.

I'll give TFormPaymentList the work-file name in its constructor and a protected WorkFile() that resolves it through DataMain, so the DataMain include moves into the base. On top of that sits a template, TFormPaymentListOf<List>, that owns m_list. It takes a struct of three plain function pointers for the cell, count and total text, and implements PaymentCount, ListFull, the text hooks and SaveList as final. I could have used more virtuals, but then each screen would still write three trivial overrides. Free helpers that already exist with matching signatures fit the pointers directly, except the cell text, which adds 1 to the index for the row number. That takes a small adapter in the anonymous namespace.

Batch's member has to be renamed to m_list throughout, including the fail panel, export, Excel export and import code. LoadList stays per-screen but now calls WorkFile(). RemovePayments stays too. The template relies on every list type having count(), isFull() and save(). A check should confirm that both screens still read and write the same file names and show the same cell, count and total texts, with the row number starting at 1.